The genre-name test samples every tenth genre plus the misspelt ones, so it checks far more than its stated purpose and breaks on unrelated table edits. It should only pin the historic names users rely on, especially the odd spellings, and the no-genre case.

Right now HistoricSpellingsStayAtTheirNumbers builds a list from GenreName for 0, every multiple of ten up to 140, then 62, 67, 117, 131, 144 and -1. It compares the joined result to one long string. The every-tenth sampling is meant to catch a name lost or doubled that shifts later numbers. That is a general table check, not a spelling check, and it makes the expected string long and hard to read. It fits the wider cleanup where each test keeps only what it alone is responsible for.

I will keep genre 0 ("Blues") as the first entry. I will keep every misspelling users have always seen: 62 Pop/Punk, 67 Phychedelic, 90 Avantegarde, 117 power Ballad, 131 indie, 140 Comteporary Christian and 144 Trash Metal. I will also keep -1, which joins as an empty string and leaves the trailing comma. The comment shrinks to one line. Dropping the sampling means a shifted table is now caught only where a misspelt name moves. I still need to check whether the table's order is guarded anywhere else.